The red-for-right, blue-for-left ear colours are defined separately on each page that uses them, both in the level source buttons and in the second TFM page. That lets the pages drift apart. The ear colour should be defined once, so every page marks ears the same way.

Right now this file keeps its own kEarColours table, {Qt::red, Qt::blue}, and indexes it with recordIndex(ear). It does that for the checkable buttons in addButton and for the ear labels in build. TfmPage2 keeps an identical copy for its heading. The colour lookup also depends on recordIndex putting Right at 0, which is what makes kEarColours[0] red for Right. Nothing enforces that pairing. I want one function next to pageFont and setTextColour in the shared page helpers. It will take an Ear directly, return red for Ear::Right and blue otherwise, and remove the reliance on index order. The pageform header then needs to include the ear model header.

I still keep `index` in this file, because kEarLefts and kEarNames are indexed by it. Only the colour stops going through it. I prefer a function over a shared array because an array would keep the index dependency. A test should check that earColour returns red for Right and blue for Left, and that the buttons and labels here get those colours in their text palette.